The WIC image file code keeps its own private COM plumbing: a scope-based release wrapper, HRESULT-to-error-text formatting, and imaging-factory creation. Other WIC-based code needs the same helpers, and keeping separate copies lets them drift apart. I want one shared set of these helpers that this file and other WIC users rely on, so that reference handling and error messages stay consistent everywhere.

Right now this file includes windows.h and wincodec.h directly. In its anonymous namespace it defines the ComRef template, which releases its pointer in the destructor and exposes out() and operator->. It also defines hresultFailed, which formats the HRESULT as "0x%08lX" into a message of the form "<what> failed (<code>)", and createFactory, which calls CoInitializeEx with apartment threading and then CoCreateInstance for CLSID_WICImagingFactory. None of this is specific to reading image files, so I'm moving it into a shared header, WicSupport.h, and having this file include that instead. widen and hasTransparency stay here because they are local to this file.

The header has to pull in windows.h and wincodec.h itself, because this file still uses MultiByteToWideChar and WICPixelFormatGUID. The helpers also need to keep the same names and signatures, or the existing call sites here will break. Because they no longer sit in an anonymous namespace, the header should declare the non-template functions inline, or put their bodies in a source file, to avoid duplicate definitions at link time. I also need to check that any other file that copied these helpers switches over to the shared versions. For testing, a failed HRESULT should still produce the same error text, and factory creation should still succeed after repeated CoInitializeEx calls.